The SVG rasterizer links librsvg and cairo directly. Every process that uses the parser pulls those libraries in at startup, even when no SVG is ever drawn, and a machine without librsvg cannot load the binary at all. The libraries should come into the process only when the first SVG is drawn. If they cannot be loaded, parsing should still go on: the image stays as the original SVG, and a single warning explains why. A test should check that the library is not mapped before the first SVG and is mapped after it.

Today RasterizeSvg includes cairo.h and librsvg/rsvg.h and calls rsvg_handle_new_from_data, rsvg_handle_get_intrinsic_size_in_pixels, cairo_image_surface_create, rsvg_handle_render_document, cairo_surface_write_to_png_stream, g_error_free, g_object_unref and the rest by name. Each of those calls is a link-time dependency. The dynamic loader maps librsvg and everything it drags in (cairo, glib, gobject and so on) the moment the binary starts. That costs startup time and memory in every run, and it makes librsvg a hard requirement even for books with no SVG at all.

I want the calls to go through a table of function pointers that is filled the first time it is asked for. I'll put it in a small header, parser/images/RsvgApi.h. It exposes the same C types as before and an accessor, Rsvg(why), which returns the loaded table or null with a reason. The body of RasterizeSvg stays as it is, with each direct call becoming api->handleNewFromData, api->renderDocument, api->errorFree, api->objectUnref and so on. The control flow, the viewBox fallback and the PNG-stream check do not change. The curl code in the inet layer is moving to the same pattern, with a Curl(why) loader, so the two should match.

I considered keeping direct linking and using linker flags such as -Wl,--as-needed or delay-loading. Those are toolchain-specific and don't let me handle a missing library gracefully. An explicit loader gives me a real failure path: I can return an empty string, which the callers already treat as "not drawn", and the book keeps the image as SVG.

When the library is missing, RasterizeSvg may be called for every SVG in a large book, so printing a warning each time would be noise. I'll guard the stderr message with a function-local std::once_flag and std::call_once, which adds the mutex and cstdio includes. The why string is filled fresh on each call. Only the first one is printed, which is fine because the reason doesn't change. The early returns for an empty SVG or one larger than kMaxSvgBytes stay ahead of the load, so trivial inputs never trigger loading at all.

The loader itself has to resolve every symbol this function uses, including the cairo and glib ones (g_error_free, g_object_unref). It must fail as a whole if any symbol is missing, so I never get a half-filled table. It should also be thread-safe on first use. The TRUE/FALSE macro ordering comment still applies, so the new header stays after the platform headers. The build then has to stop linking rsvg and cairo into the parser and define NB_RSVG_SONAME for the tests.

For the test, I'll add a disabled probe, SvgTest.DISABLED_LibraryProbe. It runs in a fresh process through lazy_test::RunProbe and asserts three things: NB_RSVG_SONAME is not mapped before anything happens, the first RasterizeSvg still produces the expected 40 by 20 PNG, and the library is mapped afterwards. Running it in a child process keeps it independent of whatever earlier tests in the same binary may have loaded. The existing size tests continue to pin down that rendering behaves the same through the table.